Start-up still blocks on fonts. Only the system font configuration loads in the background. The main thread then registers the game's Tahoma and Qt builds its font list before the board can show text, and both costs stay on the critical path. They should overlap with the rest of start-up too. Text must not be measured or drawn until the fonts are ready, and a run that never reaches the application object must not hang.

Today the warm-up class starts a thread that only calls FcInit(). Both mains then call wait() and registerFonts() on the main thread before the first text. I want the thread to do more: after FcInit it waits for a decision. Once the QApplication exists (applicationReady), it registers Tahoma and calls QFontDatabase::families(), which Qt's font database allows from another thread. The order matters, because adding a font empties the list again. wait() decides Stop if nothing was decided yet, so a warm-up whose application never appeared returns after FcInit instead of hanging. A mutex and condition variable hold the decision, and only the first decision counts. Because the thread captures this, copying must be deleted.

The class gets a new name, so callers change. The mains hand fontsNeeded a lambda that calls wait(), so the join happens just before the first text. The missing-theme path waits before its message. After exec() the thread is joined too, since it must not outlive QApplication. Tests should check that an undecided warm-up does not hang, that fontsNeeded fires once before labels are measured, and that the window font resolves to Tahoma.